A stage file with a huge number of bad lines makes the checker hold every finding in memory, even when the caller only shows the first few or none at all. The editor publishes a limited number of findings with a "left out" count, and the timeline reader wants only frames and spawns. It should be possible to ask the stage checker to keep only the first so many findings. The summary's error and warning counts must stay complete, and the caller must still learn how many findings went unkept, so that cost stays flat however broken the file is.

Today `checkStageStream` walks the stream line by line, and after each line `keep` takes the line's findings, drops the silenced ones, bumps `summary.errors` and `summary.warnings`, stamps the file name and pushes every remaining one into `report.diagnostics`. The final "spawns nothing" finding goes through `keep` as well. Nothing bounds that vector. The stream itself is not held, but the findings are, so a file of millions of bad lines grows without limit. That is wasted work for callers that throw most of them away.

I'll give `checkStageStream` and `checkStageFile` a trailing `keepAtMost` parameter, defaulting to SIZE_MAX so current callers behave as before, and pass it through to `keep`. The check goes after the silencing test and after the severity counts, so the summary stays exact. Only once `report.diagnostics` has reached the limit is a finding counted in a new `report.leftOut` and skipped. I prefer this to letting callers truncate afterwards, because truncating afterwards still pays the full memory cost. I also prefer it to stopping the scan early, because the summary's frames and units, and the `onRow` callbacks, need the whole stream.

For edge cases, `keepAtMost` of 0 keeps nothing and counts everything in `leftOut`. That is what the timeline reader wants, since it only reads frames and rows. The trailing "no spawns" finding obeys the same limit. Silenced findings are neither kept nor counted in `leftOut`, as before. On the editor side, `checkDocument` should ask for `mostPublished + 1`, so it still has one more than it publishes and can tell that there is overflow. `keepFirst` then merges those findings with its joined-line findings and must add the checker's `leftOut` into its total, so the published left-out number is still right. The header needs `<cstdint>` for SIZE_MAX, and `stageReport` gains the field.

Tests should pin down several things. With a small limit, `diagnostics.size()` equals the limit, `leftOut` plus the size equals the unlimited count, and the error and warning totals match the unlimited run. A limit of 0 keeps nothing but still counts. Silenced findings do not raise `leftOut`. The editor's left-out count for a document with many bad lines matches what it reported before.